On Linux machines without zenity or kdialog, saving falls back to the framework's own file browser. That browser copes badly with big folders. Opening a folder of 20,000 files with long names freezes the interface for seconds at a time. The listing also crawls, and after 20 seconds only about a thousand files appear. The browser should list such a folder in full within seconds, and the message loop should never stall for more than about 200 ms while it does. We also need an automated test that catches this, one that still holds in sanitizer builds, which run much slower.

When no desktop picker is on PATH, the save dialog opens a juce::FileBrowserComponent. Its DirectoryContentsList used to re-sort the whole list for every file it found, while holding the lock that painting the list waits on. Each paint then waited behind a full sort. Single deliveries of the message loop took 2 to 15 seconds, and the listing barely moved. The existing helper, pumpUntil, only asks whether a predicate has come true. It can report that the folder finished, but it cannot see whether the message thread stalled along the way.

So I want a variant, pumpTimingUntil, that times each delivery and keeps the longest. I will time each call to juce::dispatchNextMessageOnSystemQueue rather than pumpFor, because pumpFor runs for a fixed slice and could hide or split a single long delivery. One system-queue delivery handles every X event queued so far, so the longest delivery is a fair measure of how long the UI froze. When nothing was delivered, the loop sleeps a millisecond so it does not spin. It also returns whether the predicate came true, so a timeout and a stall are reported separately.

Sanitizer builds need different limits. Drawing rows of 245-byte names already costs 50 to 160 ms normally, and a sanitizer stretches that to seconds, so any per-delivery bound there would be noise. In those builds I drop the dispatch bound by leaving a constexpr std::optional empty, and I rely on the whole-folder limit alone. That limit is 60 s, against 20 s otherwise. The per-delivery bound is 350 ms, which is the 200 ms goal plus room for a loaded machine. Detecting a sanitizer is already done by a TZ_TEST_SANITIZED macro in the fit tests. I will move it into a shared SanitizedBuild.h and include that header from both test files, rather than copy it.

For the test, I create 20,000 empty files with open and O_EXCL, so a leftover file fails loudly. The names are 233 'c' characters, a six-digit zero-padded number and ".tfunc", which makes each name 245 bytes and keeps the sorted order predictable. I set PATH to the test bin folder so neither picker is found. Then I wait for the modal FileChooserDialogBox and find its browser.

The test then pins down several things. The directoryContentsList must have stopped loading and hold exactly 20,000 files within the limit. The longest delivery must stay under the bound where one applies. The first and last entries must end in 000000.tfunc and 019999.tfunc, which shows the list is complete and sorted rather than merely counted. The fix to how the list is sorted and locked belongs in the listing code itself, and I still need to check that it is in place for this test to pass.